The mail-reader fuzz target only checks the sender's letter case, file names and the parse flag. It should also confirm that a sender is one plain address, or else empty with a reason given. It should check that the message id is printable, and it should exercise the authentication check on the parsed headers. That way, malformed mail cannot slip through those paths unnoticed.

At present the fuzzer reads arbitrary bytes as a mail message. For the sender it only aborts on upper-case letters. For files it checks that a file exists only when the message parsed, and that each shown name is printable and at most 80 characters long. It says nothing about whether the sender is a real single address. It says nothing about why the sender is missing when it is empty. It does not touch messageId, and it never runs the header authentication code. I want the invariant stated directly. If the sender is non-empty, ventari::IsPlainAddress must accept it. If it is empty and the message parsed, senderProblem must not be empty. An unparsed message may leave the reason empty.

I'll reuse the existing Printable helper for messageId. I'll call ventari::AuthenticationPasses on read.fields with placeholder hosts and ignore the result, so that crashes or sanitizer faults in that path surface. That needs the mail_headers and mail_message includes. The related robot test about older cur/ mail is separate and is covered by its own test.